The numeric, simple and picture field models each run their own copy of the command loop. Each one works out the selection at the start, dispatches to its edits and moves, falls back to "not handled", and tidies the caret and selection at the end. The copies have drifted. For example, the numeric field accepts a control-character command without doing what the line editor does with it. I want all entry fields to handle the shared commands (stepping, paste, restore, typed and control characters, unknown commands) the same way. Each field type should keep only what is truly its own.

In `TFldNumericFieldModel::ProcessCommand` I first record whether there was a selection and snapshot `number_` and `negative_`. Then I move the caret to the text end and try `editCommand`, then `moveCommand`. If neither knows the command, `ccNoCommand` first arms a character, and every such command then reports `NotHandled`. Otherwise the number is re-shown if it changed, unless the command was restore, increment or decrement, since those write the text themselves. Last, the caret goes back to the end and the selection is cleared, unless the command selects all or is a restore. `editCommand` also handles `ccInc`, `ccDec`, `ccPaste`, `ccRestore`, `ccTypedChar` and `ccCtrlChar`. The simple and picture models repeat the same skeleton with their own variations.

The base `TFldEntryModel::ProcessCommand` now owns the dispatch. It captures the caret and selection, then runs a begin step. It handles the common commands itself: control characters set the flag when the field takes them, and it also does stepping, restore and the no-command fallback. Paste and typed characters go to per-type hooks, and everything else goes to a "kind" hook. An end step runs last. For the numeric model, the begin step is just `CaretToTextEnd`. The end step keeps the existing caret and selection rule.

The awkward part is re-showing the number. Keeping the snapshot in members between begin and end would also mean listing restore and stepping as exceptions again. I'd rather wrap only the paths that edit the number, which are paste, typed characters and the kind hook, in a small `editNumber` helper that snapshots, runs the edit and calls `showNumber` on any change. Restore and stepping now run in the base outside that wrapper, so they naturally keep writing their own text. `editCommand` shrinks to the number-specific cases and takes a bare `FldCommand`.

Edge cases to check: `ccNoCommand` still moves the caret to the end before arming and returning without the end step, as it does today. A control character now goes through the base, so whether the numeric field sets the flag depends on its `TakesControlChars`, which probably returns false; this needs a look. Either way the selection still clears afterward. Tests should pin down that a typed digit, a paste and a back/delete re-show the number, that restore keeps its selection and its own text, that increment and decrement are not overwritten, and that an unknown command reports not handled and leaves the selection alone.